CurrentProfile is asked many times within one coarse tick. Even when the cached profile is still valid, every call builds a path by joining the machine root with the profile file name, only to compare it against the cached one. This is needless work on a hot path. Within a tick, repeated calls for an unchanged machine should return the cached profile cheaply, and the profile should still change when the machine root changes.

Today CurrentProfile always calls Root(), appends kProfileFile, and then takes cache.lock. It compares the result with cache.file and compares CoarseTick() with cache.checkedTick. When both match and the cache is not stale, it returns cache.profile. The path is built even on that fast path. Root() probably does its own locking and allocation, and the join allocates again, so the common case pays for a path it only uses for an equality check.

I want to check the common case before any path is built. I'll keep the root as plain text in the cache, as rootText, and set it wherever cache.file is set. I'll add IsRootStill, which compares that text under g_rootLock. If g_root is set, it compares against g_root->native(). Otherwise it compares against the VEXL_MACHINE environment value, and an empty string stands for no value. This mirrors how I think Root() resolves the root, but I need to confirm that, because any default Root() uses beyond those two sources would make the fast path miss or, worse, match wrongly.

The early check takes cache.lock, and IsRootStill then takes g_rootLock. That lock order needs a look so nothing acquires them the other way round. If the early check misses, the existing slow path runs unchanged.

A test should pin down three things. Repeated calls in one tick return the same pointer. Changing the root or the environment variable within a tick yields a fresh profile. A stale cache is still reread.